The tab reader keeps only the frets of each note, so a great deal of what a tab says is lost on the way into the chord list. Hammer-ons, pull-offs, slides, bends, vibrato and harmonics written beside the frets vanish. So do "PM----" and "let ring----" lines over a staff and the S, P and T slap, pop and tap letters under it. Frets above the list's usual range are moved to another string or only reported. The reader should carry all of this into the chord list, so that what comes out sounds and reads like the tab that went in.

Today an OutColumn carries a position, a FretArray, the rhythm token and its durations, and nothing else about a note. outColumn reads each cell as a bare int fret. When that fret is above FretCount, it tries to put the same pitch on a higher free string and reports highFret. The chord list's line texts are cached by LineKey, which holds only frets and duration, and LineKeyHash mixes only those.

The cause is simply that nothing downstream has room for marks. So I am giving OutColumn a MarkArray per slot, a LineMarks for column-wide technique (palm mute, let ring, attack), and a per-slot anySlide flag, because an "s" slide needs a following note to land on. It also gets an end position and the sourceLine of its block's top string. The cells will bring their marks and a tap flag from the string-line parser. High frets will now be kept as written. I will track m_highestFret and an optional insert position, m_fretsLineAt, so a frets line can go where the list's first notes start.

LineKey has to grow too. It needs the marks and the technique; otherwise two columns with the same frets and duration but different marks would share one cached text, which is wrong. The hash should fold in each NoteMarks field (kind, link, slideIn, vibrato, bendTarget, harmonicNode) and the attack and accent. Equality stays the full defaulted comparison, so a loose hash only costs speed, never a wrong text.

The palm-mute and let-ring lines sit above the strings, and above the rhythm line when there is one. The attack line sits just below the last string. I will find them in a findMarkLines step run per block in scanBlocks. The lines it takes are flagged in m_readMarkLine so they are not read as rhythm lines or stray text, and the rhythm-line check above a block also has to skip flagged lines. To hand runs and letters to columns, I need each column's span in the coordinates of the block's top-line body. forEachColumn gives that by walking the block's bar parts, shifting by firstLineSegmentStarts minus the part offset. It skips segments past the known starts and only visits columns whose item and sourceLine match, since bars hold columns from several blocks. A std::function keeps the callback simple and the cost is small. A run marks a column when the column's first character falls inside it. A letter goes to the nearest column, which may be directly under the notes or one character away. With nothing that close, the letter is reported as stray rather than guessed.

Let ring under palm mute contradicts itself, so when writing an entry I drop let ring and report it against the column's source line. Slurs and slides that end on nothing, or that have to be mended, will be handled by a writer wrapped around m_out, which is the LinkMendingWriter from MarkRepair. It reports each mend through m_report.mendedLink with the line. A writeEntry helper keeps rests and notes on one path through the cache.

Tests should pin down several things. Equal frets with different marks must give different lines. A PM run must mark exactly the columns it spans. An attack letter one column off must still land, while one further away must be reported as stray. Let ring plus palm mute must keep only the palm mute and report it. A fret above FretCount must stay on its string and bring a frets line. Mark lines must not be taken as rhythm lines.